When the board fails to answer a read or refuses a write, the pages give no sign of it. A failed write on the control page leaves a checkbox ticked that the module never took. A failed refresh can show zeros from the decoders, or old numbers presented as if they were new readings. The INFO and diagnostics views behave the same way. Each failure should be reported in the status line, naming the control it affected. Values that could not be read should be greyed until a later read succeeds, so users can always tell what the module actually holds.

The page tests cover the successful paths: a control refresh that follows the module without writing back, the INFO page drawing its last pass, and the diagnostics window colouring a warning red. None of them sets up a write the board refuses or a read it drops. The test message sink can count messages by type, but it cannot return the most recent status text. So nothing pins down what a user sees when the link fails. The pages probably either say nothing or decode an empty answer as zeros. On an instrument page both are misleading, because a number or a tick looks like a fact about the module.

I want one rule across all pages. When a read fails, nothing is set: the widget keeps its last value and gets a shared greyed look. That look belongs in a small common unit, since ctrl, INFO, DDM and the DSP page all need it. Blanking the fields would throw away useful context, and showing zeros is the problem I am fixing. On the control page, a failed write reverts the box by refreshing from the module. If that refresh also fails, the page must still never write, so the test checks that `ModuleWrites()` stays at 0.

The status line has to say which control failed, so the text needs a subject. I plan a `pages::ControlFailureText(control, lane, result)` in a page-texts unit. It returns the control's caption, plus "lane N" when the lane is non-zero, then ": " and the result's own text. Some captions need care: "App Code:" loses its colon, and a list with no caption falls back to its family name, such as "squelch-method". `ForceLowPwr(0x1A)` at lane 0 has no lane suffix. A table-driven test over these four families, with a timeout result, fixes the format. An end-to-end ctrl test then checks the full message for a failed Tx Disable write on lane 3: the board link failed, command 0x07, report 1 of 1.

The ctrl test also pins the sequence of events. The click ticks the box at once, and two settles let the setter fail and the refresh run. After that the box is unticked again and register 0x82 still holds 0xA1. Dropping one answer during a refresh greys both the Tx Disable box and the module-state combo, and leaves the box showing the module's last value. The next refresh ungreys both.

For INFO, the first row's read is dropped. That row must not be marked current, and it is painted grey with no blue pixels in its 22-pixel band. Row 1 stays blue. The status line reads "INFO: rows not read:" followed by the 50 ms timeout text. The grab itself asks for a new pass. Once that pass reads every row, row 0 decodes to the QSFP-DD string and the status text goes back to empty.

For DDM, a dropped answer leaves TEMP at "25.00" even though the register now holds 30, and every line edit turns grey. The next tick shows "30.00" in green, and the Rx power alarm returns to red. `StopUpdates`, which is the removal path, greys the fields too. This depends on emulator hooks: `FailNextWrite` is already used elsewhere, but I still need to check whether `DropAnswers` exists or has to be added. The sink also needs a `LastStatusText` helper, and the DSP page gets matching handling for its power fields.